The debugger session can only run the simulated HC11 forward. There is no record to step back through, so after overshooting a bug the user has to restart and rerun. The session should own reverse execution, off by default. Its memory budget should come from the "MemoireRetour" setting in MiB, default 256, and the record should be forgotten whenever the session is re-initialised.

Session already owns the machine, board, breakpoint list and watch list as unique_ptrs built in order in the constructor. The reverse record belongs in the same place. It needs the Machine and a Board pointer, so the constructor builds it after board_ and hands it board_.get(). It gets a timeTravel() accessor like breakpoints() and watches(). The record stays off until a front end switches it on, probably through SetRecording, and RunControl reaches it through AttachTimeTravel.

Init has to clear the record, because snapshots from before a reload are meaningless. It then reapplies the budget, so a changed setting takes effect on the next Init. ApplyReverseBudget reads "MemoireRetour" with StrToWord. A missing, unparsable or zero value falls back to 256, and the result is shifted into bytes. Tests should check that zero or a non-number gives 256 MiB, that 65535 is accepted, and that Init leaves the record empty.